The category lists are spelled out as the bare std::list of CategoryRecord everywhere they appear. A new way of loading a database keeps the records in an arena, so every holder of the lists must use one shared list type. The fuzz harness also has to keep compiling and checking against the serializer and image readers.

The fuzz target reads the input three ways: as a node chain, straight into a std::list of CategoryRecord, and through psw_image::ReadDiscarding into a padded SecureBytes block. It aborts if any of these disagree with each other or with the chain. The serializer now gains a Load overload that takes a RecordArena, so the lists type is becoming a named CategoryList, probably one that can draw its nodes from the arena. MakeNodeChain, ListsFromNodes, the Save and Load signatures, ImportSession, TreeController::Fill and the test helpers all switch to that name. This harness has to follow, or its locals stop matching what psw_image::Read and ReadDiscarding expect.

I am only changing the two local declarations, lists and discarding. I keep the default construction, and each check stays exactly as it is. The fuzzer's job is unchanged: reading into the lists must give the same result code and the same Describe output as reading the chain. ReadDiscarding must do the same when it works on the copied block. I still need to confirm that a default-constructed CategoryList works without an arena, which is how the tests here use it.